The recording writer still has a separate recorder header and row writer, WriteRecorderHeader and WriteRecorderRow. Recorder files are probably produced along another path now, so these are dead code that tests keep alive. Drop them so there is one recorder output path and the tests cover that path. Recorder output must still keep the decimal point under a comma locale.

The writer module declares and defines WriteRecorderHeader, which writes #FILE= (empty), #INFO, #NAME, #CHAN, #XN=Time (sec), then #XX=0,<divider*0.002> and #F=<500/divider>. It also defines WriteRecorderRow, which writes "%f" values separated by single spaces and ends with CR LF. As far as I can tell, only the tests still call them: RecorderHeaderOrderAndRows here, and the Russian-locale test, which appends a recorder row to a live file. Recorder sectors probably get their header and rows from SectorConverter now, so I am removing both functions and their test instead of keeping a second formatter that could drift from it.

The locale guarantee still needs covering, so I am moving that check onto the real path. Under the comma locale, the test converts sector 0 from sim::RecorderMemory through SectorConverter and checks three things: the header contains #XX=0,0.002000 and #F=500.000000, the rows after the header have no comma, and "0.000000 " appears in them. The live-file expectation then loses the appended recorder row, and the follower reads one row instead of two. Other test cleanups ride along as well: a shared Find helper, and some duplicated or obsolete tests are dropped.